The endpoint fault tests already check that every fake COM object gets all its references released. They do not check whether the strings those fakes give out are ever freed. An endpoint id from GetId, or a VT_LPWSTR property value, is CoTaskMem that the caller owns. If the production code forgets to free one on some fault path, nothing notices today. I want the fault tests to fail whenever an id or string property value handed out by the fake device graph is not freed by the end of a row.

Right now FakeEndpoint::GetId allocates a copy of the endpoint id with CoTaskCopy and returns it. FakePropertyStore's Answer does the same for the String kind and stores the pointer in pwszVal. Neither fake remembers these pointers. The only ownership checks in the tests are AllReleased, which looks at reference counts, and the factory's outstanding count. A leaked id or PROPVARIANT string, for example from a missing CoTaskMemFree or PropVariantClear on an early-return fault path, therefore goes unnoticed. To check frees, the fakes have to record every allocation they hand out so a test can ask about those exact pointers later.

I keep this simple. The property store gets a vector of handed-out text pointers, appended on each String answer. The endpoint keeps its own vector for ids, plus a helper that adds both its ids and its store's texts to a caller's vector. The enumerator then exposes HandedOutTexts, which walks endpoints_ and collects everything. The fakes must not free these pointers themselves, because they belong to the caller. They only observe them, and the comments say so. I could count allocations instead of keeping pointers, but a count cannot say which allocations were freed. Pointers work with a spy that watches CoTaskMemFree.

In the fault test, RunRow begins watching frees at the start of each row and asserts that the watch was installed. At the end it expects NotFreedCoTaskMem over HandedOutTexts to be empty, next to the existing AllReleased and outstanding checks. NotString values, and GetId calls that fail when there is no endpointId, allocate nothing, so they correctly add nothing to the record. Separately, the video fault suite also gains an Mta parameter, so that apartment gets covered too.